The parameter-control painting code and its neighbouring files are out of step with the project's formatting style. One include sits out of alphabetical order. Stray blank lines sit around the size constants. Some switch cases put their body on the same line as the label, and one long statement runs past the usual width. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews stay about substance.

In the painter file, the include for widgets/ui/painter_state.h comes before the app/ui headers, when it belongs between widgets/prefer_module.h and widgets/ui/system_font.h in sorted order. There are doubled blank lines around kNameSize, kFieldValueSize and kKnobValueSize. In ControlPainter, the kValueField case and the default case each put their statement and break on the label's line, unlike the multi-line kKnob case. In LabP, the lazy emplace into boxes is a single long if line. None of this is wrong. It is only inconsistent. The sibling files show the same drift: case labels indented to the level of switch in ZvkCon, several labels joined on one line in knobValueCaption, trailing comments padded into columns in ParamControlRow, and test case tables packed several to a line.

I run the project's formatter over these files rather than hand-editing a subset, so the whole group settles on one layout and stays there. I have to stop any real change from slipping in. Moving the include must not matter, because painter_state.h should stand alone, but that is probably worth a quick check. The switch fallthroughs in the ZvkCon mouse-down handler must keep the same grouping when they are re-indented. The existing ZvkConInput wheel and arrow-key tests must still pass unchanged, since only their layout moves. No new test is needed.